The Garmin submenu lacks two options the pilots rely on. One powers off the receiver after a waypoint write and a log read. The other has the pilot identified from the receiver's waypoints over USB in competition mode. Outside batch runs there is no way to ask for either. Both should be toggleable from the menu and last for the current run only.

Today the Garmin code answers both questions with stubs. usb_check_waypoints always returns false, and pilot_identification_wanted also returns false, so competition mode never triggers a waypoint check. power_off_wanted only honours the batch PWROFF setting. The fix lives partly in other files: a RunOptions member on App with garmin_power_off and usb_check_waypoints, competition_mode_on replacing the identification stub, and power_off_wanted falling back to run_options when there is no batch. In this menu file I add two checkable entries to the Garmin submenu through a new MainWindow::add_run_toggle. It binds a bool reference directly rather than going through add_toggle. add_toggle names a persisted setting, and these options should not outlive the run. I also fix the stray add_flymaster_commands call that sits on the same line as the closing brace of the vario lambda.

The menu texts keep "&&" so that Qt shows a literal ampersand. A batch run must still decide power-off from its own setting. When a batch is present with power_off at 0, the menu option has to be ignored. The test should cover four cases: batch on, batch off with the option set, option only, and neither. In each case it checks whether the receiver switched off and, when it should have, whether the last command is 8.